The SpeedButton extremes test drives Spacing and Margin to extreme lengths, but never on a button that has both a glyph and a caption, which is the case these properties actually lay out. A huge spacing or margin could therefore misplace or drop the glyph or caption, or take forever to paint, and nothing would catch it. Cover that case, with the glyph on the left and on the right.

Today the SpeedButton extremes test sweeps Spacing and Margin through extreme lengths with the Length helper, but on a button with no glyph. Spacing and Margin only matter when a glyph and a caption are placed side by side. So the arithmetic that offsets the glyph from the edge and the caption from the glyph never runs at the extremes. I want a Paint case that builds a speed button as wide as kMaxControlExtent and 30 high, gives it a 16×16 glyph with a red square inside, and sets the caption to "Ag". Then it should run Spacing, Margin, and Spacing with Margin forced to 0, since the default margin probably shifts where spacing takes effect.

Both horizontal layouts, blGlyphLeft and blGlyphRight, get their own case, because the offsets are added in opposite directions and overflow would show differently in each. The vertical layouts could come later. I reuse Paint, Maker and Length rather than writing pixel checks by hand. As I understand it, they already check that a length held at the extent paints the same as one at the end of int. That is the property I care about: an overlarge spacing must not wrap around and make the glyph or caption reappear somewhere else. The Frame3D tests are gaining paint budgets, which suggests painting cost is metered. These wide buttons may need to stay within such a budget too, and that still needs a look.